The screenshot tour has no picture of the Office viewer while the office suite is still converting a document. Converted pages are kept from earlier runs, so opening a Word file from the library grid usually shows the finished pages at once, and the loading dial never appears. The tour needs a step that opens the first Word file on the device without its earlier conversion. It should then capture the viewer while the dial is up and the viewer still reports loading, and it should fail clearly if either is missing.

Today `openLibraryFile(type)` switches to the sales library tab and walks the files. It skips any file of the wrong type, any file not present, and any file waiting for an update. The first plain match is opened through `grid.selectDownloadedFile`, and success means the navigation stack grew. If a Word file was converted before, the viewer finds its previews and loads straight away, so the converting state can't be reached reliably. The cause is the preview cache, not the viewer.

I'll add an `afresh` flag to `openLibraryFile`, defaulting to false so existing callers are unchanged. When it is set, I resolve the file's path with `PublicFunction::filePathWithName` and drop its previews with `svc::OfficeConverter::dropPreviews` just before selecting it. The library model and the folder-copy hook use that same call, so the tour clears the cache the way the app does. I won't delete cache files by hand, which would duplicate whatever layout the cache keeps. If the path can't be resolved, I skip the drop and the open still goes ahead.

Then `showOfficeConverting` opens "WORD" afresh and casts the navigation controller's top view controller to `PPTLoadingViewController`, failing with "no Office viewer" if that cast fails. Conversion takes seconds even for a small file, so I wait up to 5 for any `ActivityIndicatorView` in the window. I also require `office->isLoading()` so a dial left over from elsewhere can't pass for conversion. If either check fails, the step reports "no dial while the file converts". It needs the `ActivityIndicatorView` and `OfficeConverter` headers, plus the header declarations with comments. A test should check that the afresh open really reaches the loading state and that a default open still behaves as before.